The firmware watch tests no longer build with GCC 12 at -O2 under the AArch64 cross compiler. The compiler raises a false -Warray-bounds on the temporary made by `std::string(n, c) + tail` in the trim tests, and because warnings are errors the whole build stops. The tests should compile cleanly on that toolchain, with no change to what they check: the same file contents are written and the same tails are expected. Turning the warning off for the whole build is not wanted.

Three places in the trim tests build a string with `std::string(n, c) + "literal"`. CopyTrimKeepsTheTailAndRestartsTheLog writes 5000 'a' bytes followed by "0123456789". HoleTrimKeepsLengthAndTail writes 3 * 4096 'a' bytes followed by "tail", and it later compares the kept page against 4096 'a' bytes plus "tail". GCC 12 at -O2 on the AArch64 cross build appears to track the operator+ temporary as an object of 32 bytes, probably the inline small-string buffer, and warns that writes run past it. That is wrong, since the heap allocation is large, but -Warray-bounds fails the build.

I will add a small file-local helper, `filled(n, c, tail)`. It builds `std::string text(n, c)` as a named local, appends the tail with `+=`, and returns it. With no rvalue operator+ temporary, the pattern that confuses the optimiser should be gone. Other options exist: a pragma around the tests, an `-Wno-array-bounds` flag for this target, or `std::string(n, c).append(tail)` at each call site. The pragma and the flag hide the warning everywhere, including real cases. The inline append still works on a temporary and may warn the same way. One named helper keeps all three sites alike, and a short comment records why it is there, so nobody folds it back into operator+.

The strings must stay byte-for-byte the same, so the expected sizes such as 3 * 4096 + 4 and the tail checks do not change. The `std::string(2 * 4096, '\0')` comparison has no concatenation and stays as it is. The check that matters is that the tests build on the AArch64 GCC 12 -O2 configuration and still pass everywhere else. Other test files that use the same idiom still need a look.